In Qt text fields, Shift+Enter inserts a soft line break rather than an ordinary newline. Such a break must reach the saved file as a real line end. That means CR LF in a DOS save and LF in a UNIX save, exactly as a plain Enter produces. The output window's save should be pinned to that rule as well.

Separately, the tests that time themselves should be grouped so they can run alone under the "timed" label. The output view's time limit is too tight for slower machines and should be loosened.

Today the output window turns its view back into file text with a local helper, withDosLineEnds. It puts a CR before each '\n' and passes every other character through. A line break that is not '\n' would therefore probably reach the file unchanged, or be mangled by the view's text conversion. The room fields have the same weakness on their way into the store. The project already has a multi-line conversion, qStringToMultiLine, used for room texts, and it is being extended to treat LF, CR, CR LF, U+2028 and U+2029 all as one line break. Reusing it in the output window gives one rule everywhere instead of a second, narrower copy, and the local helper can go. One edge case is "\r\r\n": that should give two line ends, not one.

The test belongs at the end of the existing "every byte survives" output test, because by then the view already holds the whole file plus a typed "x". I press Shift+Enter in Memo1, type "y", answer the overwrite prompt, and save as UNIX. The file must equal the view's text with carriage returns stripped, followed by "x\ny". That checks the soft break became a bare LF and that nothing else in the file moved.

The timed test moves to an OutputWindowTimed alias of the fixture. The "Timed" suite names are what attach the CTest label timed, so these tests can run alone and not compete with the rest of the suite. The view limit goes from 4000 to 6000 times kSlowBuild. The comment notes the measured 1190 ms and points to bench/timed_tests.md, so the margin is documented rather than arbitrary.